When the programs open Qt's own file dialog with Japanese texts, details are cut off. A file's size reads like "136…tes", its kind like "平…ト", and the place list on the left truncates "コンピュータ". Qt also remembers the column widths from the last dialog, so a column an operator once narrowed stays too narrow the next time. The open and save dialogs should show every visible detail column and every place name whole, in Japanese, whatever widths were left behind, and the dialog must still fit on the screen.

Today `runFileDialog` builds a `QFileDialog`, sets its title, start folder, filter and file mode, and clears `QDir::CaseSensitive` from the filter. It then calls `exec()` and leaves the layout entirely to Qt. Qt's widget dialog sizes its detail columns and sidebar for short English strings. With the qtbase Japanese translation and a Japanese locale, the size, kind and date texts are longer, so the header sections are narrower than their contents and the view elides them. Qt also saves the header state in its own settings and restores it in later dialogs, so a narrow width survives across runs.

The fix belongs in `runFileDialog`, just before `exec()`, so both `openFileName` and `saveFileName` get it. I look up the dialog's `treeView` and stop its header from stretching the last section. The name column gets `Stretch` and every other column gets `ResizeToContents`. That ties the widths to the texts actually shown, which should hold against whatever restored state Qt brings, rather than to fixed pixel widths. Fixed widths would go stale with another font or translation, or could be overwritten by the restored state. I also give the dialog a larger starting size, 860 by 480, and set the `splitter` to 150 and 700 so the place list has room for "コンピュータ". These lookups depend on Qt's internal object names, so each one is guarded and does nothing if the child is missing.

The test has to reproduce the real conditions. It creates a temporary folder holding one file of 136 bytes, installs the qtbase Japanese translator, and sets the default locale to Japanese, restoring both afterwards. It redirects `QSettings`' user path into the temporary folder so the case never reads or damages the user's own settings. A scope guard sets the path back to the generic config location. Inside that sandbox it first builds a throwaway dialog and resizes its detail columns to 30 pixels. When that dialog is destroyed, Qt should save the narrow state, which is probably what an operator leaves behind. The real dialog then has to overcome it.

The dialog runs modally, so the checks run from its own event loop. A single-shot timer polls every 20 ms, up to 201 times, until the active modal widget is a `QFileDialog` with a populated tree view and a sidebar. The file system model fills the size and kind columns after the name, so the poll also waits until columns 1 and 2 of the first row have text. It then processes events once more so the resize-to-contents pass has happened.

The check compares each non-hidden header section with the view's `sizeHintForColumn`, and the sidebar viewport width with its own column hint. Each cut is collected by name rather than failing inside the callback. The dialog is also checked against the screen with `expectFitsScreen`, since the larger size must not push it off a small display. After that it is rejected, so `openFileName` returns an empty string.

If the poll runs out of attempts, any modal window is closed so the test cannot hang. A separate assertion reports that the folder was never listed, which keeps that failure distinct from a column actually being cut.